When only part of a frame is repainted, every child in view is still drawn, even those that lie entirely outside the region being repainted. That work is wasted, because the clip throws the pixels away. Small partial repaints should skip children they cannot touch, so that they cost less.

At the moment GuiObject::Render translates to its own position. It then renders every child that IsChildInView accepts, whatever clip the GdiplusGfxLayer carries. During a partial repaint the clip is narrowed to the dirty region, so most children get drawn only for the drawing to be discarded. I am adding a second test next to IsChildInView that asks the layer whether the child's rectangle, from GetX/GetY/GetWidth/GetHeight, meets the clip. That needs a user-space IsVisible on the layer, backed by the underlying graphics' own visibility test. Because the test runs inside the translate scope, the child's coordinates are in the right space.

A child that HasOwnWindow is drawn in its own window and not at its place in this frame, so the clip here says nothing about it and it must always pass. The test has to stay conservative: it returns false only when the rectangle lies wholly outside the clip. Otherwise children that are partly visible, or that straddle a pixel, would vanish. The canvas test pins this down. For several rectangles under no clip, a two-box clip, and an extra intersect after a translate, IsVisible must agree exactly with whether filling the rectangle paints any pixel.